Today, a blank glyph from a bitmap strike, such as a strike's space, loses the box the strike gives it. Only the advance is kept, as if it were an empty outline. A strike should be drawn exactly as it is. The header should also say which sizes are allowed and that looking up characters is single-threaded.

Draw treats every glyph whose rows are all zero as FreeType's one-dot blank bitmap for an inkless outline. It clears the rows and keeps only the advance. That is right for outlines, but a strike's blank glyph is real data with its own box, and the header promises strikes are drawn "as it is". Draw cannot tell strike from outline today. So I want ChooseSize to record which path it took, in a strike_ flag set on both the exact-size strike branch and the best-fitting-strike branch. Draw then skips the blanking for strikes. I prefer this to re-querying FreeType per glyph, since the choice is fixed once the size is chosen.

While here, I'll document the dots range, 1 to kMaxFontDots, and assert it in ChooseSize. I'll also note in the header and beside drawn_ that lookups happen on one thread, because the lazy cache is mutated from const Find. A test should load a strike font and check that its space keeps its box. It should also check that an outline font's space still has an empty box with its advance.